The data log window can be shrunk, either by Tile or by the user dragging its edge, until the chart no longer fits. Panes get squeezed, titles are clipped, and the time axis becomes unreadable. The window should refuse to get smaller than the chart needs to show every pane, its titles and its axes legibly. That limit should follow whatever the chart is currently showing.

Right now nothing constrains the DLdata widget's size. Its content changes in tmr_BuildGraph_Timer, SetUpTriple and SetUpPanes, and each of these calls setPEactions(REINITIALIZE_RESETIMAGE) so the picture follows the new subsets. A window sized for one layout therefore gets no protection when a layout with more panes replaces it. What we need is a minimum size that is recomputed each time the chart is reinitialised. Setting it once in Form_Resize would not work, because the required size depends on the current subsets and titles. So I'll add KeepChartReadable and call it right after each reinitialise. That way dlgraph_'s minimumHeaderWidth, minimumTimeAxisWidth and minimumContentHeight reflect the new picture.

The width is the larger of the header width plus twice Picture1_'s width and the time-axis width. The titles are centred, so the zoom buttons in the top-right corner cost their width on both sides. The height adds HScroll1_'s size hint on top of the content height. A test should switch from a few panes to many and check that minimumSize grows. It should also check that Tile and a manual resize stop at that size, and that the minimum shrinks again when the pane count drops.